When the stack file's first line is garbled (for example "x y"), it gets kept as if it were a path, so the junk stays on the stack forever and skews the counts. A header that cannot be parsed should be reported and dropped, and the readable paths below it should be kept. A file whose first line is itself a path has no header, so every line of it must still be kept.

Today the test for damaged stack files expects that a garbled header line "x y" survives as an entry. After `-c c`, the file becomes "3 3" with "x y", a, b and c in it, and the cumulative check at the end looks for "4 4". That is the behaviour I want to get rid of. The reader has to tell a first line that is a path apart from one that is a broken header. A broken header gets discarded with a parse error. A path-like first line, including drive paths such as "c:/a", still means the file has no header. With that in place, the garbled case should end as "2 2" holding a, b and c, and the final kept file should start "3 3\n".

The change to the reader itself lives elsewhere. The read-table tests there should pin the edge cases: a lone number, a number followed by a word, a sign with no digits, and an overlong garbled header that reports both the parse problem and the too-long problem. In this test I only update the expectations and the comment so it says that only the garbage below the header survives. The readable path a still has to be present, and b still has to be newest.